Leaving the game is meant to hide the open service windows and put them back at their start positions, but the two service screens are hooked into that in different ways. One has hide and reset callbacks registered for it from outside. The other is handed the leaving link when it is built. The leaving hooks are becoming per-window, so each service window should be hidden and reset under its own identity, the same way the quest, spell and social windows are. The screens' window-picture setup should also stop repeating the same boilerplate that other wirings already copy.

Right now `CreateServiceNpcs` takes the party's `LeavingWindowsLink` itself. It registers one anonymous `OnHide` that calls `screen->Leave()` and one `OnResetPosition` that calls `screen->ResetPositions()`. `CreateNpcServices` does it differently: it puts `&slices_.party->Leaving()` into the screen's parts, and the screen probably registers with it somewhere inside construction. The quest, spell and party wirings are moving to per-window registrations, passing `windows::kDialog`, `windows::kQuest`, `kHotkeys`, `kStat`, `kLearn` and `kSocial` with each hide or reset. So a single catch-all `Leave()` callback registered from the wiring no longer fits the link's shape. Only the screen knows which windows it owns and which of them need a position reset, so the registration belongs inside the screen.

I'll have both screens take the link after construction, the same way they already take messages and confirms. That keeps construction free of the party slice and lets both screens follow one pattern. For the NPC service screen this means dropping the `leaving` field from its parts, and whatever in its constructor used that pointer has to move into the new connect step. I still need to check every window that `Leave()` used to hide for the service NPC screen. Each one must get its own hide registration, and the windows that `ResetPositions()` touched must each get a reset. Otherwise one of them could stay on screen after leaving.

The pictures block in `AttachServiceNpcDrawing` builds `WindowGraphicsServices` by hand from six parts: canvas, themes, loader, the interface and game getters, and the text source. The quest wiring builds the same thing. I'll take it from a shared core helper that only needs the canvas and loader. I have to confirm that the helper fills in the same themes, getters and text source. A test should leave the game with each service window open and check that every one is hidden and that the positions go back to their start values.